Starting the program with a folder on the command line, for example "zweigschau ." or "zweigschau Lieder", does not open the window on that folder. A relative name should open the folder it actually refers to, so the program can be launched straight from a shell.

Today Form1::Form_Load hands the result of zweigschau::StartEntscheiden straight to Form1Logik::Form_Load. The start decision is about to get an ordner field, taken from the first non-empty non-key argument when the art is a window start. But the folder arrives exactly as typed. "." or "Lieder" would mean nothing once the window shows it or later code uses it. It probably needs a look whether Form1Logik changes the working directory, but either way a relative name should be pinned down at startup. So in the Qt form I turn a non-empty ordner that doesn't start with '/' into an absolute path. I use std::filesystem::absolute, then lexically_normal, so "." becomes the folder itself and not ".../.".

I use the error_code overload. If it fails, I keep the name as typed rather than aborting the launch. An empty ordner stays empty. I keep this out of the shared logic, because the text variant also handles "D:\..." style paths, which a POSIX absolute() would mangle. The tests cover argument classification: /nfs/musik and /images are folders, not keys, and /o: still sets werte.Pfad without setting ordner.